When a mesh path has a single leading separator, like "/hero.md5mesh" or "\hero.md5mesh", the mesh's .md5anim files are searched in the current folder, not the root. Animations should be looked up in the folder the mesh actually lives in, including the root.

Actor::LoadMesh asks GetPathFolder for the folder and treats a result equal to the path itself as "a bare file name", replacing it with ".". It then builds "%s\\*.md5anim" from that folder. Judging by that check, GetPathFolder probably hands back the path unchanged whenever it finds no folder part. That would also cover a name whose only separator leads, so "/hero.md5mesh" is treated as bare and the search lands in the current folder.

I am moving this rule into a path helper, GetMeshFolder, next to GetPathFolder, so the rule can be tested apart from loading. The helper still fails on the same too-long condition. When the result equals the path, strpbrk decides between the two cases. No separator at all gives "." through CopyCut. Otherwise it gives an empty folder, so the pattern becomes "\*.md5anim" at the root. LoadMesh then makes one call, and its "path is too long" rejection stays. The tests should pin down Windows and forward-slash folders, the bare name giving ".", both leading separators giving "", and an overlong path failing.